The strict bitmap reader in the picture tests checks only the run-length pixel stream. It says nothing about the headers or the colour table, so a writer could emit a wrong size, a short palette, or misplaced pixel data and still pass. The reader should reject these as well.

Today the strict reader in picture_tests accepts a file only if its pixel stream meets these rules. Encoded runs run from 1 to 255. Absolute runs are an even 4 to 254 with no pad. There is no delta. An end-of-line follows every row but the last stored one, and the end-of-bitmap comes right after that row's last pixel. The data must fill the image size exactly. Nothing in its stated contract covers the headers or the colour table. I'd rather not write a second header parser in the test. Instead I want the headers and palette to go through the viewer's own reader. The strict reader then adds only the rules that reader need not enforce: the picture is 1000 x 460, it has all 256 colours, and the pixel data starts right after the colour table.

The viewer's reader probably allows other sizes, palettes shorter than 256, or a gap before the pixel offset. Those cases are where this reader must name the departure. The code that calls the viewer's header reader, and the new failure messages, still need writing beside the StrictRow parsing. Tests should feed files with a wrong width or height, 255 colours, and a data offset one byte past the table, and each should be rejected with its own message.